The personal-notes interface reports failure in two separate pieces. It returns an empty optional and also fills a QString through an out-pointer that callers may pass as null. That is clumsy to call and easy to get wrong: one caller dereferences the pointer without checking it, and another tests whether the message is empty to guess the cause. Read, fromJson and write should each return a single value that carries either the notes or placement, or the reason for failing. Their behaviour should stay the same.

Today read, fromJson and write return std::optional and take a QString* error. Inside, a helper named failed writes the engine message through the pointer only when the pointer is non-null. The caller that checks a written file, holdsNotes, compares the optional result of fromJson straight to the notes. It then falls back to "it does not read back as written" only if error->isEmpty(), so it depends on fromJson having left the string untouched. Database::open and LegacyImport::run elsewhere now return a Result, so these functions should follow the same pattern. With Result<QList<Note>> and Result<Placement>, failed can simply build a Failure from EngineMessage::describe, and read can pass a failure from readCargoes through as Failure{cargoes.error()}.

The header no longer needs <optional>; it includes data/Result.h. Callers such as notesOf and holdsNotes have to change. holdsNotes becomes Result<>: it returns the parse error when parsing fails and the read-back message only when the notes differ. The tests need to drop their QString error locals and use notes.error() in QVERIFY2. They should still check the list order from read, a JSON round trip with odd characters, and that a malformed text fails with a message.